The main run loop and the operation queue each take queued work through their own interface, with no shared one. Callers such as the proxy setters repeat the same "run here or hand to the main thread" logic and the same exception logging. Both should take the same kind of task, so callers can target either.

Today RunLoop exposes perform() and two performAndWait() overloads taking std::function<void()>, and its queued Item stores a std::function. OperationQueue keeps its own deque of OperationQueueOp refs. Nothing lets a caller treat the two as one kind of executor, so helpers like the proxy code keep re-deriving thread checks. I want RunLoop to become a final TaskRunner that takes Task. Item::fn becomes a Task. perform() is renamed post() and overrides the runner's method. runsTasksOnCurrentThread() simply forwards to isCurrent(). performAndWait() keeps its inline run on the loop thread and its timeout semantics, just taking Task.

I keep perform() as a deprecated inline wrapper rather than deleting it, because other branches still call it. Other call sites should move to post() or runOrPost(). runOrPost() probably lives on the runner base and still needs a look. OperationQueue also gains post(), and it tracks which queue the current thread serves through a thread_local. Tests should pin down three things: post() stays FIFO alongside performAndWait(), performAndWait() still runs inline when called on the loop's own thread, and runsTasksOnCurrentThread() matches isCurrent().